The step that unslashes self-closing document tags (html, body, wml, card) also handles closed tags that carry no slash. A declaration like "<!wml>" is probably re-parsed instead of left alone. Only genuinely slashed tags should change; everything else should stay exactly as written.

Right now UnslashDocumentElementTag copies the element text, then tests for a slash with a size greater than 3 check. It returns early only when the node is not a start tag and has no slash. So a closed start tag without a slash, which the comment says would be a declaration such as "<!wml>", falls through. The loop erases nothing, but element.Parse still runs on the unchanged text, and that probably affects how the node is treated afterward. The check before the loop (size > 3) also differs from the check inside the loop (size > 2), which is confusing.

I will put the slash test in one lambda on a string_view and use it both for the early return and for the loop. Any tag that is not slashed then returns before anything is copied or parsed, whatever IsStartTag says. The text copy moves after that check and uses GetTextView. Tests should check that "<!wml>" is left untouched, that "<wml/>" and "<wml//>" both end up unslashed, and that a slashed tag whose name is not in kDocumentElements is still skipped.